The Browse search reads every row of a table and checks each one in the application. On large tables this is slow, because rows that cannot match still cross the connection. The database should discard rows that cannot possibly match before they are sent. The results must stay exactly the same as today: the same rows, in the same order. Only A to Z may fold when comparing case. A null must still stop the search at the same point. Fields that are not text must still be handled correctly. All of this must hold on every supported engine and in any sort order.

Today the cursor has one `ReadColumns`. It takes a list of column indexes and a visitor, and hands the visitor every row in the order of the key list. The Browse search does all of its testing inside that visitor. It compares each row's text to the wanted text with only A to Z folded. It stops as soon as it meets a null in a field it is testing. Every row is fetched, even when the search is narrow. I want a second form that also takes a list of text matches and lets the database do a rough first filter.

The filter cannot be the exact test, because I cannot express "fold A to Z only" portably in SQL. I use `lower(field) = lower(?)` instead. It folds at least A to Z everywhere, and more on some engines such as PostgreSQL. So it can only keep too many rows, never too few. The visitor still makes the exact test, and the extra rows it rejects cost nothing but transfer. I considered LIKE, but it brings `_` and `%` wildcards and engine-specific case rules. Plain equality on `lower` is easier to reason about.

Nulls are the subtle part. The visitor checks the matches in turn and throws, and so stops, at the first null it actually reaches. A database filter that simply dropped rows with a null would hide that stop. So each match's condition is "null, or equal and the rest". I build it from the last match outwards. A row is then dropped only when every earlier match holds and this field is a non-null text that differs. A match on a non-text field cannot be judged by `lower`. For such a field I reset the built condition to `1 = 1`, which means that match and everything after it are left to the visitor. On SQLite, a blob stored in a text column never equals a text in SQL yet reads back as one, so it must be kept too.

Order has to match the full pass. I run the query with the cursor's own ORDER BY and walk the key list alongside the results. Another connection may have inserted or reordered rows since the keys were read. In that case a returned key is not found ahead, and I switch to collecting the remaining rows in a hash and handing them out in key-list order. Rows deleted since the keys were read are simply absent. The header comment has to state this contract precisely, because the Browse code will rely on it.

The test should pin down equivalence rather than a handful of expected outputs. For each search it compares the narrowed pass with the full pass, using a visitor that mimics Browse: it folds A to Z, records a stop marker at a null, and records name and ID. The data has to stress the folding gap: é/É, Ä, ß against "STRASSE", dotted İ, the titlecase ǅ/Ǆ/ǆ, an empty string, a trailing space, and `_` and `%`. Kinds include "Dög", and there are nulls in both the name and the kind columns, with a later row after them.

Searches should cover a name only, a kind only, both together, a miss, a match on the integer ID field (which is not text), and a match on the type field twice. One explicit expectation anchors the behaviour independently of the full pass. Searching "rex" must keep only "Rex#1", "REX#2" and "rex#3", then stop at the null name. This shows that accented forms are not folded and that the stop survives narrowing. Finally I repeat a comparison under "AnimalName DESC" so the ordering logic is exercised in a sort other than the default.